The table tools benchmark times autosizing every column only in a font the grid has already measured, so after the first run the font-dependent width work is already done. A newly opened table hits autosize in a font it has never measured, and that first wait is what a user actually sees. I want the suite to also report autosizing every column of the 100 000-row table in a font not measured before.

The grid now reckons text widths through a width model built lazily for its current font. It is thrown away on a font change and rebuilt on the next use. BM_AutosizeAllColumns runs AutosizingColsClick twice in the same font. At best it times the warm case, and it may hide the cost of the first reckoning after a font change entirely. To time the cold case, each iteration needs a font the grid has not seen. Bumping the point size from the original on every iteration is the simplest way to get one. Reusing a fixed pair of fonts would not do, since the model is only reset, never kept per font, and a fixed pair would not show "never measured" as clearly.

The font switch itself must not count. Inside PauseTiming I copy the original font, set the next size, call setFont, which sends the FontChange event straight to changeEvent and drops the model, and run processEvents before timing resumes. The timed part is then AutosizingColsClick plus processEvents, matching the existing benchmark. After the loop I restore the original font so later benchmarks see the usual grid. I register it with kMillisecond and a small fixed iteration count, as the other heavy steps are. I also extend the header comment. One edge to check is a font given in pixels, where pointSize() would not be a usable starting size. Correctness of the reckoned widths belongs to the unit tests, not here.